The cooling-choice report still reads its inputs and results through named fields on the document and on the results object. Those per-calculation fields are going away in favour of records looked up by type. Until this report follows, it no longer builds, and the tests that draw the perforated-case cooling chart cannot run.

Today `ReportCoolingChoice` takes `view.Doc.CoolingChoice` and `view.Results.CoolingChoice` directly. `PracticeResults` no longer has a member for each calculation. It holds one `std::any Record`, reached through `Of<Results>()`, and the document now hands inputs out through `In<Input>()`. So the report has to ask for `CoolingChoiceInput` and `CoolingChoiceResults` by type. I don't need to touch the drawing code, because it works from the two references it binds at the top.

The report receives a `ReportView&`. The call I expect it to make, `Of<CoolingChoiceResults>()`, could resolve to either overload depending on how `view.Results` is reached, and I still need to check which one it gets. The const overload gives back a static empty record when nothing of that type is held. The non-const one puts an empty record in place of anything else that is held, which would destroy results from another calculation, though it leaves the record alone if it is already cooling choice. Binding to const references reads cleanly and changes nothing in the drawing. The existing fixture already checks the worked example and the drawn captions, and those checks should keep passing.